The five game-mode menus (head-to-head, quick blast, fast and fun, simply puzzle, and the others) each carry their own copy of the same bookkeeping. Each has an open/closed/game state enum and IsOpen/IsGame, a profile pointer with SetProfile, rebuilding when the language changed, and the hover and press sounds for buttons, radio buttons and spinners. The copies drift apart and make every fix five fixes. I want the shared behaviour to live in one place that all mode menus use. The head-to-head menu should keep only what is its own, and what callers see should stay the same.

Right now MNHeadToHeadMenu derives straight from TUI and keeps its own eState enum with STATE_CLOSED, STATE_OPEN and STATE_GAME. It also holds m_state, m_profile and m_languageBuilt, an inline SetProfile, Rebuild, and IsOpen/IsGame. On top of that it overrides SpinnerPressed, RadioButtonSelected and SpinnerSelected, which in this menu probably only play the highlight or press sound. The quick blast, fast and fun and simply puzzle menus hold nearly the same members. That duplication is the cause: nothing ties them together.

I'm moving all of it into a shared base, MNModeMenu, derived from TUI. It holds the state enum, m_state and m_profile as protected members, and m_languageBuilt as private. SetProfile and Rebuild become virtual, and it supplies default sound handling for ButtonSelected, RadioButtonPressed, SpinnerPressed, RadioButtonSelected and SpinnerSelected. Build and RemoveScreens become pure virtuals, and a BuildScreens helper records the language for Rebuild. Per-menu template code or a helper object would also remove the copies, but callers and the modes query IsOpen/IsGame on each menu type anyway. A common base with virtual hooks is the smallest step and keeps those calls unchanged. It also lets Fast and Fun override SetProfile and Simply Puzzle override Rebuild, where their behaviour really differs.

For this header, the class now derives from MNModeMenu. I drop the enum, the three state and profile fields, SetProfile, Rebuild, IsOpen/IsGame, and the three spinner and radio-selected overrides. Build and RemoveScreens get the override keyword. ButtonPressed, ButtonSelected and RadioButtonPressed stay overridden, because this menu may do more there than play a sound. I need to check that its ButtonSelected and RadioButtonPressed still play the base sounds, probably by calling up to MNModeMenu. The constructor must pass the profile to the base. The source file needs its old Rebuild and spinner handlers deleted, and its Build call routed through BuildScreens so m_languageBuilt is still set. Code that names MNHeadToHeadMenu::STATE_OPEN still compiles through inheritance.

A test should pin down three things. IsOpen and IsGame follow Open and starting a game as before. Rebuild does nothing when the language is unchanged and rebuilds every screen after a language switch. Hovering or pressing a spinner or radio button in this menu still plays the same sounds.